The FourCC constants and the stored video-format settings sit inside the filter component. The phone side, the benches, the soak tests and the fuzzers all reach into the filter's headers and namespace just to name a pixel format or a settings record. Code that only needs the wire format or the stored settings should be able to use them without going through the filter.

The camera fuzz table includes the FourCC and video-format-settings headers from the filter directory. It spells its entries as filter::VideoFormatSettings, filter::kFilterDefaults and filter::kFourCC_IYUV/YUY2. The settings header is being moved into its own settings namespace, and the FourCC constants now come from the wire namespace. This table has to follow. I'll include settings/video_format_settings.h and wire/four_cc.h and declare the array as settings::VideoFormatSettings. Its first entry becomes settings::kFilterDefaults, and the FourCC fields use wire::kFourCC_*.

I won't leave the table leaning on using-declarations or a namespace alias back into filter. That would keep the old coupling alive under new names. The rows stay exactly the same: the zero-FourCC entries, the 65535×65535 picture, the zero-size one and the 2100-wide one still carry their dimensions and flags, so the fuzzer covers the same cases. kCameraCount stays computed from the array size. The other users need the same treatment: the bench StoreSettings helpers, the soak case structs, and the filter tests, which can use local using-declarations. Anything still including the old filter paths should probably be searched for. No new test is needed, since the values are unchanged. A clean build of the fuzzer and the soak targets is the check that nothing still names the old paths.